The checks that try the scenario program's reading and answering of windows are flaky and incomplete. Each fixture's time limit covers the whole run, process start included, so a loaded machine fails them for reasons unrelated to answering. Only dialogs are tried, although the shell may show a refusal or warning as a plain window of another class. Nothing checks that every foreign window is named with its class and child windows, or that a program waiting for the one it started fails within seconds rather than at the guard. Path and error reporting can also come out wrong.

Right now `tried` reads `GetTickCount64` before `run_program` and again after it, and compares the difference to the fixture's `most`. That is 30000 ms for ok-as-cancel and stays, and 10000 ms for the rest. So the measured time includes starting the fixture process, the kit's setup, and the fixture's own exit. None of that is the thing under test. On a slow or busy machine those costs alone can push a correct run over 10 seconds. The limits are also plain literals, unconnected to the waits the run itself uses, so they drift whenever those waits change.

I want two measures taken from the moment the window is first seen. One is how long until the first answer. The other is how long until the window is gone, or found to be staying. Each `SeenBox` should carry these as `answered_after` and `gone_after`, and the test should judge them. The first answer gets a fixed 8000 ms bound, which leaves a wide margin over the roughly one second it normally takes. For gone-after, a closing fixture has to sit through every way out it ignores, each one waited out, before the one it takes. A staying fixture goes through every way twice and then the window-going wait. So closing fixtures get 20000 ms and staying ones get `bounds::window_going + 30000`. Deriving the bounds from a shared header keeps test and run in step. I considered simply raising the whole-run limits, but that would still measure start-up noise and would hide real slowness in answering.

`held_by_another` gets the same treatment. Its fixed 20000 ms becomes `bounds::held_by_another` plus room for the fixture's three processes to start, and it must stay well below the run's guard so the two cases can be told apart. For a launcher that waits for its player, the check I need runs the fixture with "waits". It then looks for a run problem saying the program waits for what it started and was ended. It also checks that the fixture did not end by itself, that exactly one child was seen, and that the whole thing finished within `bounds::launcher_after_start` plus slack.

The fixture program now gains plain-window kinds of class FixturePlainWindow. Plain closes on WM_CLOSE, plain-close-box-only closes only on SC_CLOSE, and plain-stays never closes. The test needs matching entries. It also needs a way to know which class to expect, and any kind starting with "plain" maps to the plain class, otherwise #32770. For every window that is not one of the launcher's own boxes, a note must name "(class X)" along with "holding: [class". That is how I pin down that foreign windows are described with their children. `tried` therefore hands the run's notes back, and `main` prints them under each result, which also helps diagnose failures. The problem texts change wording from "dialog" to "window" where plain windows now apply.

There are smaller fixes alongside. `own_folder` copies `GetModuleFileNameW` into a fixed 4096-character buffer. A long path gets cut silently, because truncation only shows as a length equal to the buffer size. The fix is to grow the buffer until the returned length is below its size. Where the code reads `GetLastError` after `CopyFileW`, `DeleteFileW` and `CreateDialogIndirectParamW`, I set a sentinel first. That way a call that fails without setting the error shows up as such rather than as some stale code. I also read the error into a local before building the string, so nothing in between can overwrite it.

The tests should pin down several things. Each plain kind must be seen once, and closing kinds must end with exit code 0. The staying kinds must be named by caption. Notes must carry class and child windows. Both timing bounds must hold. The waits case must fail for the right reason and well before the guard.